When a DDE client pokes a command that is refused (unknown station, bad action code, text too long, no running port and the like), the reason only goes to the status line. The DDE layer cannot tell the client why the poke failed. The server should keep the refusal reason for each poke so it can be handed back to the client.

Today the DDE topic handler passes a command poke, not one on the COMMAND topic, to `dispatcher_.ExecuteCommand(item, text)`. The dispatcher's `Report` posts "Command … not executed: …" through the status sink and does nothing else. `PokeReceived` only learns whether the status item was written. When that returns false, the poked text is stored and the caller gets nothing more. The cause is that the reason text never leaves `Report`. I give `ExecuteCommand` an optional out-string, defaulted to nullptr so other callers keep working. `Report` fills it with the same line it posts, so both carry identical wording. `ExecuteCommand` clears the string on entry, which means a command that runs reports "".

On the handler side I keep the reason in a member, `pokeNotExecuted_`, and expose it through an overridden `PokeNotExecutedReason()`. I could have returned a richer result from `PokeReceived`, but that would change the override shared with other handlers. The member has to be cleared at the very top of `PokeReceived`. Otherwise a DATASERVE poke, a COMMAND-topic setting or an item-topic write would report a stale reason from an earlier poke.

Not every path fills the string. A bad poll-group number is reported, but `ExecuteCommand` still stores the status and returns. So the reason can be non-empty even when the poke succeeds, and code reading the string should probably not assume it pairs with failure.

Tests should cover three cases. A refused poke, such as an unknown station, should give the posted line back unchanged. A following successful or non-command poke should leave the string empty. A poke that dispatches normally should also leave it empty.